The run-table tests each rebuild the same setup by hand: a scratch folder, a copy of the demo stock, a fresh run state pointed at that folder, and a recording host. Any change to how a demo run is prepared then has to be repeated in every test. Separately, the forecast builds its starting stock cells field by field, apart from the code that records cells for the results, so the two can drift without anyone noticing. I want one shared way to set up and run a demo session in these tests, and one place that builds a stock cell. Every existing test expectation, including the forecast's numbers, must stay the same.

Both tests in this part of the suite start the same way. They create a `ScratchDir`, copy the demo folder into it, make a `RunState` on the heap and set its `workdir` to the scratch path, build a `RecordingHost(false)`, and then call `run_start(*s, host, texts, ...)` again and again. The second test also changes `s->forecast.on` between runs, which only works because the same state is reused across calls. That setup is boilerplate, and it hides the lines that matter: which options and which texts each run gets.

I will put the setup in a small struct in the test file that owns the scratch directory, the run state and the host, copies the demo stock and sets `workdir` in its constructor, and offers `run(texts, options = {})` that passes its own state and host to `run_start`. I prefer this to a gtest fixture class because the struct's members can be used as plain fields (`demo.dir`, `demo.s->forecast`), and a test that one day needs two independent sessions can simply make two. The state stays a `unique_ptr` as it is now. Member order matters: `dir` comes first, so it is built before the state and torn down after it, and the folder lives at least as long as anything that may refer to it.

The session keeps one state across calls, which both tests rely on. The first test runs with `.tables = false` and then runs again with a missing catch file, and it expects no tables directory after either run. The second test turns the forecast on and then off again on the same state, and it expects the later run to remove `forecast.csv` and `forecast_input.csv`. So the helper must not reset anything between calls. In the forecast test I will bind `dir` to `demo.dir.path()` so that its many `slurp(dir / ...)` lines stay as they are. I will also rewrap the long comment line above that test.

The other half of the work is in the library. `run_forecast` builds each starting `StockCell` by hand from the fit: labels, catch, weight, M, the maturity it was given, N, and F computed as minus the log of |1 - f s|. `record_cell` builds the same kind of cell for the results record, with more fields filled in, such as `phy` and `catch_residual`. I will move the body of `record_cell` into a function that returns the cell. `record_cell` will then just push that cell, and the forecast loop will call the same function with its maturity and the log survival it already computes.

The arithmetic must match what the forecast does today. The new function sets `f` to `-log_survival`, and the forecast passes `std::log(std::fabs(1 - s.f[y] * s.s(a, y)))`, so F is the same value. Maturities are still taken in order through `i++`. What changes is that forecast cells now also carry the fields only `record_cell` used to set. Probably the forecast ignores them, but I still need to check that nothing in the forecast or its table writers reads a field that used to be left at its default.

For tests, the existing expectations are the check. The forecast test compares the results file from before and after the forecast run, checks the text at the start of the forecast summary, and checks the rows in `run.csv` and the forecast tables. If those pass unchanged, the shared cell builder has not moved any numbers. The refactored tests should still show that runs without tables, or runs that fail on input, leave no tables directory behind.